The sheet checker's main routine does everything in one long body: it opens the sheet, sets up the in-memory outputs, and checks every line through lambdas that capture half a dozen locals. It is hard to read and hard to change safely. Its setup failure also has a separate early exit with its own cleanup. Both programs also repeat the same "flush standard output and report if that failed" code. I want the per-line check readable on its own and one ending for every failure, including running out of memory at setup. Per-line output and exit statuses must stay the same.

Right now Check_Sheet opens the sheet, opens two memstreams (log and catalog), resets run.state, and then runs a loop. The loop body counts the line, tracks open_event and last_event, dispatches the line, and sorts what came back into errors, warnings and dropped-line notes. The lambdas problem and unended capture out, name, summary_only, t and open_event by reference. The only way to see what one line does is to read the whole function. If a memstream cannot be opened, the function takes its own early exit: it reports the fatal line, frees whichever stream did open, closes the sheet and returns false, without printing the sheet's tally line.

I will move the state that lives between lines into a small struct: the name, the run, the output (nullptr when only the summary is wanted), the tally, both memory files, the warnings vector and the two event line numbers. One function then checks one line. The lambdas become plain functions taking that struct. Problem tests for a null output instead of summary_only, so the summary-only choice is made once, where the struct is built. I prefer this to keeping the lambdas and only shortening the loop, because the lambdas are what tie everything to the enclosing scope. With a struct, the line check can be read, and later tested, on its own terms.

For the setup failure I won't keep the separate exit. A failed memstream just sets reason to "out of memory", and the loop condition checks reason.empty() before reading, so no line is dispatched into a null stream. The function then follows the normal ending. The unended-event warning is skipped because reason is set. Both memory files are closed by a helper that tolerates a null FILE* and frees the buffer (free of null is fine). The sheet is closed, the tally line is printed, and Report_Fatal follows. That is a visible difference: on that failure the sheet now gets its summary line before the fatal line. I think this is right, since a read error already ends that way. One thing to keep in mind: Open_Line_Reader still runs on that path, and I should confirm that is harmless. A mid-sheet bad_alloc still lands in the catch as before.

A few smaller cleanups ride along. The "Tremvert-check" literal becomes a constant. Counting newlines uses std::count, so I need to check that <algorithm> is included. The unlisted-station warning builds its text with Quoted from the misreadings header. I need to confirm that this probably gives exactly the old `station "NAME"` wording, or the warning text changes. The Flag-based converted/rejected count and the rule that an Unknown-instrument error does not count as a rejection stay as they are.

Outside this file, both the converter and the checker repeat the fflush/ferror/Report_Fatal block at the end of their Run_ functions. I will move it into a Flush_Output helper beside Report_Fatal that returns false after writing the fatal line. Each caller keeps its own failure status: 1 for the converter, 2 for the checker. The checker's run file then no longer needs <cerrno>.

Tests should pin the per-line output byte for byte on a sheet that covers every case: an E left unended before the next E and at the end of the sheet, a reading from an unlisted station, a gated line after a rejected event, and one before any event. The same sheet in summary-only mode must print only the tally line. I'd also cover a write failure on standard output for both programs, checking statuses 1 and 2, and, if memstream failure can be forced, the new order of summary line and fatal line.